The loopback HTTP server limits only how long a request's header block may take. A body that stops short keeps its connection's thread waiting for ever, whether the handler is reading it or the server is draining it afterwards. A kept-alive connection may wait for its next request indefinitely. Nothing caps how many connections are open at once, so slow or silent clients can pile up threads without bound. A header block whose lines end in a bare line feed also leaves the parser waiting. I want time limits for bodies and idle connections, a cap on open connections, and a prompt 400 for bare line feeds.

Today each accepted connection is handed to a worker thread. The only deadline that stream_ ever carries is the header one. readBody and drainBody each loop over http::read into a 16 KB chunk with no deadline at all, and a kept-alive connection waits in waitFirstByte with no deadline once its first request is done. The acceptor accepts whatever arrives. Worker threads live in a map keyed by an id and are joined later by reap, which runs after each accept and in Shutdown. So a peer that sends a partial body, or keeps a connection open and says nothing, holds a thread for as long as it likes, and nothing bounds the number of such threads.

For the body I want one place that reads pieces under a deadline. I'll fold both loops into a single bodyPieces that sets the deadline to now plus opts.readBodyTimeout and hands each piece to a callback until the callback says stop. readBody then enforces its size limit through that callback, and drainBody enforces kMaxDrain the same way. The deadline starts when the body is first asked for, or when it is drained after the handler, so time the handler spends before reading does not count against it. On a failed read, bodyFailed_ still gets set, so the connection ends.

Idle connections get opts.idleTimeout in waitFirstByte. The first request on a connection keeps its deadline measured from acceptance. For the cap, the acceptor waits before calling accept until conns.size() is below opts.maxConnections, so further clients stay in the listen queue and do not get a thread. While it waits, it shuts down every connection marked idle. A client can reopen a kept-alive connection at any time, so closing those is cheap. To support this, conns changes from a bare socket to a small record with an idle flag. Conn needs its id so that serve can flip that flag around the idle wait. Flipping it to idle wakes cv, and so does stopAccepting, under mu, so the waiting acceptor notices both new room and shutdown. One edge case: a request may arrive just as its idle connection is shut down. I accept that, since the client sees a closed kept-alive connection, which it must handle anyway. The id also goes into req.Conn for handlers.

The hand-rolled thread map, the finished list and reap duplicate what the media server's background saves also do by hand. Both move to core::TaskGroup. handOver closes the socket when Start fails, Shutdown calls Reap, and the destructor calls JoinAll after the connections have drained.

For bare line feeds, Beast seems to keep waiting for a CRLF-terminated block end that never comes. I'll scan in FdStream while a header block is being read. The scan tracks how much of "\r\n\r\n" has been matched and whether the previous byte was a carriage return, and it reports any line feed not preceded by one as http::error::bad_line_ending. Bytes already sitting in buf_ from a pipelined read must be scanned when the scan starts. The scan must also stop at the block's end, or body bytes would be flagged. After a mismatch, the match resets to one if the byte was a carriage return, so "\r\r\n" still counts as a line end. serve maps the new error to a 400 naming the bare line feed.

Tests should cover three cases: all lines ending in bare line feeds, a single bare line feed, and a bare line feed after a stray carriage return. Each must get a 400 with a real reason phrase, Connection: close, and a closed socket. A short body must end its connection both when the handler reads it and when the server drains it. An idle kept-alive connection must close after the limit. With a small cap and stalled peers, the thread count must stay bounded and new clients must still be served.